The wireframe view does not work in the WebGL build. On the desktop the lit meshes are drawn as lines, but WebGL has no polygon mode, so toggling wireframe on the web still shows solid, filled triangles. The web build should show the same wireframe outline of every lit mesh, both in its depth pre-pass and in the lit pass. The desktop behaviour must not change.

Right now both LitPass::drawDepth and LitPass::draw bind mesh.vertexArray and issue glDrawElements with GL_TRIANGLES over mesh.indexCount indices. On the desktop, gl::wireframe() presumably works by switching the polygon mode, so the same triangle draw comes out as lines. WebGL has no polygon mode, so this draw always fills. The mesh side is getting a second vertex array per mesh on the web. It carries the same attributes, but its element buffer holds each triangle's three edges as line index pairs. LitMesh passes it along as edgeArray and edgeCount. This pass then has to choose which one to draw.

I'll put the choice in one helper in the anonymous namespace and call it from both draws. When gl::wireframe() is on and edgeCount is greater than zero, it binds edgeArray and draws GL_LINES. Otherwise it draws triangles as before. The edgeCount check keeps the desktop on its polygon-mode path, because no edges are built there and edgeCount stays 0. A check on a web flag here would duplicate that knowledge. Shared edges get drawn twice, which is acceptable for a debug view. A test should pin down that edgesOf gives six indices per triangle in corner order and ignores a trailing partial triangle. It should also check that a mesh with no edges falls back to triangles even in wireframe mode.